Two CLI import tests give poor diagnostics when they fail. In the track-name test, a missing output file makes the frame check fail with no hint of which file is absent. In the stacked-import test, the JSON output is indexed without checking that the "jobs" and "errors" arrays exist or have the expected size. A malformed report then yields confusing failures instead of one clear message. Both tests should fail early and readably, with the file name or the raw output shown, so regressions are quick to diagnose.

In the channel-naming test, the loop over `expected` calls `holdsFrames` directly on `songFolder.getChildFile (expected[c])` inside an `EXPECT_TRUE`. If the importer writes a file under another name, or skips one, all I get is a false from `holdsFrames` with no mention of which name was wanted. I'll wrap the loop body in braces, fetch the file once, and `ASSERT_TRUE (file.existsAsFile())` streaming `expected[c]`. That way a missing file stops the test and names itself. Only then does the frame check run. The count comparison against `filesIn (songFolder)` after the loop still catches extra files.

In the stacked-import test, the code parses `outcome.output` and indexes `["jobs"][0]` and `[1]["errors"][0]` as `var`s. When the output is not the expected shape, those lookups probably yield void values, and the `startsWith` checks fail without saying the structure was wrong. I'll keep the parsed `json` in a local, take `json["jobs"].getArray()`, and assert it is non-null with exactly two entries. I'll do the same for the second job's `errors` array, asserting non-null and non-empty. Using `ASSERT_TRUE` keeps the later dereferences behind a check, and every assertion still streams `outcome.output` for context.

I'm choosing assertions over softer `EXPECT`s because what follows depends on the checked precondition. Continuing after a failed check would only pile up noise or dereference a null pointer. The expectations on exit code 1, the "Ok" result, the "File already exists" prefix, and the frame contents stay the same, so the tests pin down the same behaviour. They just fail more clearly when it breaks.